Background fade, view-window resizing and the resolution toggle are still fake, stubbed services, so tests only check that a call named, for example, "S_ResetBackgroundFade" was logged. They cannot tell whether the fade really returns to normal after the end-of-game pictures. The real display behaviour should run inside the test harness, and tests should check the resulting display state instead of call logs.

Today the last-level test in LevelOrderTest finishes by checking that the final entry in savegame_stub.calls is "S_ResetBackgroundFade". That only shows a stub was called, not that anything changed. UseScreen also just callocs a 640×480 buffer into game_surface, which works while nothing real draws through the display. Once the fade and screen handling are real code, the test needs a screen set up the way the game sets one up. So I point display_surface at game_surface and call SetScreenMode on it rather than hand-allocating the buffer. I still need to check that TearDown and the shared reset release whatever SetScreenMode sets up.

For the assertion, I make the result observable. Before running SequenceAfterLevel(15), I set background_fade_level and background_fade_target to 24 << 16, which is the dimmed value the game-flow test now expects a won level to leave as its target. Afterwards I expect both to be back at 16 << 16. If the fade started at 16 << 16 already, a missing restore would go unnoticed. The count of four 450-frame waits stays as it is.

Related work goes along with this. The program-state reset has to reset the display so fade values don't leak between tests, and the duplicate room_draw include and reset can go. Game-flow expectations lose "S_SaveBackgroundDimmed", and the input tests should check window_scale and display_high_res directly.